Message boxes and the main window's status bar show file names and data taken from imported workbooks. A name like "<b>成绩</b>.xls" gets rendered as rich text: it comes out bold or underlined, and the angle brackets vanish. These texts should appear exactly as written, with no markup interpreted.

Today DialogPrompts::message and DialogPrompts::confirm build a QMessageBox straight from the caller's text, and the box keeps its default text format. That default is auto-detect, so any string that looks like HTML gets rendered as rich text. The status panel "StatusBar1Panel1" in frmMain is a QLabel, and it auto-detects the same way. The texts here quote workbook file names and area names, and those can hold tags. Escaping at each call site would mean finding every message that carries user data, and new ones would slip through. It is simpler to make both prompts and the label plain text outright. I'll put the setting in a small helper so the two prompt paths stay consistent. Probably no message relies on real markup, but that still needs a look.

A test should import a workbook named "<b><u>BIG.xls". It should then check that the status label reads "当前数据区： 数据区1<b><u>BIG" verbatim and that its textFormat is Qt::PlainText.